The "Vented Box" row on the Box Model tab does nothing today. Its handler is an empty stub, so pressing it leaves the row blank. It should behave like the sealed-box row. It reads the loss Q and rejects a non-positive value with the usual number error, restoring Q to 7. When the user leaves the box volume or tuning empty or "0", it proposes both from the driver parameters. It then finds the −3 dB frequency, sweeps the response for the graph, and fills in volume (in the chosen unit), Fb, F3, peak level and peak frequency. When no −3 dB point is found, it shows a clear mark rather than a bogus number.

At present `FrmKelvane::VentedBox()` has an empty body. The Box Model tab's vented row never gets computed, the graph's `VentedResponse` is never filled, and none of the result labels change. The member variables (`Qloss`, `VbVented`, `Fb`, `Alpha`, `F3Vented`, the peak fields) exist but nothing writes them. The maths sits in the vented model core, which offers `alignmentFit`, `coefficients`, `searchMinus3dB`, `f3FromRoot`, `responseSweep` and `highQVolume`. This handler only has to wire the fields to it.

The flow I want starts by resetting the peak figures. It then parses `TxtQloss`, and on a value ≤ 0 it sets Qloss back to 7, calls `Program::ShowNumberError()` and returns before touching the row. If either the volume or the tuning field is empty or "0", I run the alignment fit and write both Fb and the volume back into the fields. After that I deliberately re-read the fields rather than use the fit's doubles. The model then uses exactly the rounded numbers the user sees, and the tests' expected figures include that display rounding. The alternative of keeping the unrounded fit internally would make the labels disagree with the fields.

For high-Q drivers the fit produces a negative volume. `numberIn` presumably doesn't accept a sign, so I need a small helper that strips a leading minus and negates. When the read-back volume is negative I replace it with `highQVolume(Vas, Qts)` and rewrite the field with three decimals. The volume goes through the unit conversion both ways using `volumeUnitIndex()`, and the cubic-feet value is wrapped in `checked`. An absurd entry then surfaces as a number error instead of inf or nan in a label.

The −3 dB search is bounded and can fail. In that case F3Vented stays 0 but the label shows "---" instead of "0.0". The sweep copies indices 10 through 500 into `VentedResponse`, which matches what the graph probably reads, and I take the peak from the sweep. The unit caption goes on both the sealed and vented unit labels. I go through `validUnit`, which probably guards the index so a stray unit value can't index past the caption table. The result volume uses the unit's result pattern, and Fb, F3 and the peak frequency use one decimal while the peak level uses two.

Tests should pin down several things. Both fit bands, including the boundaries at Qloss 6 and 8, give the expected Fb and Vb. The search is bounded, and a stubborn driver yields the "---" mark. User-entered volume and tuning are kept, not overwritten, and a "0" volume text triggers the fit. A fit done in litres is read back from the field. Qloss 0 reports the number error and leaves the row alone. Zero tuning or volume doesn't leak nan or inf into any label. Elsewhere, a separate `recalculateDimensions` declaration in the header suggests the added-volume path is being tidied alongside this. I still need to check how that interacts with this row.